The run logic lives inside the panel widget, so a host has no way to drive or tune a run. The pause between draws is a fixed 50 ms. A host cannot step a draw from code, turn off the stop at a run of six, silence the beep, or skip the reset confirmation. It also cannot read the estimate or exact odds for a length, or save and restore the tallies. Every refresh also rewrites accessible names and odds text eagerly. Hosts want these as public settings (interval, stopsAtSix, beeps, confirmsReset, step, saveState/restoreState), while the panel stays responsive even at no pause.

Today RunwatchPrivate owns a TallyState directly and runs the draws itself. run_iteration calls simulate_draw with draw_source or the process source. Any outcome other than counted makes end_run_at_stop clear keep_running, swap the enabled state of Stop and Reset, and beep. Then it refreshes, and it emits resultsChanged unless the tallies are full. A continuous run goes on through run_timer, which schedule_next_iteration arms. pause_elapsed re-arms that timer until since_last_iteration shows the whole 50 ms has passed. announce_state compares announced_mode and announced_running to emit the change signals. is_running reads in_run and keep_running straight off the tallies. Because all of this lives in the private class, each new knob (an interval, whether six stops the run, a step without clicking) would add another field and another branch in the widget. None of it could be tested without building widgets.

So I am moving the run into a ballrun::RunSession. It holds the tallies, the mode, the interval and the stop-at-six flag, and it runs the run. The private class becomes a view and controller over it. Each handler asks the session. follow_session connects the session's signals to stop_condition_met, session_results_changed and running_changed. state() returns session.tallies() so the public getters keep their shape. I could instead have added an interval parameter to the existing run_timer path. That would keep the announce bookkeeping and the split between keep_running and in_run in the widget, and a session that stands on its own is the cleaner seam. The timer, the elapsed clock, announce_state and the announced_* fields all go. I still need to check whether the test substitute for draw_source now belongs on the session.

The beep and the reset confirmation are panel concerns, not session ones, so beeps and confirms_reset stay here. stop_condition_met beeps only when beeps is set. show_run_state becomes the single place that sets checked and enabled states and the Start caption from the session's state. That replaces the scattered setEnabled calls.

Interval 0 is the risky edge. Draws could arrive faster than the screen repaints, and each refresh touches eighteen labels. So I add since_refresh and a held_refresh timer. The panel shows results at most once a frame (about 16 ms), and it holds back the last refresh until the frame is over so the final state is never lost. refresh_and_announce returns false when a slot on resultsChanged destroys the panel, and the callers must stop there, as the QPointer guard did before. A negative interval is refused with a warning, and the interval stays as it was.

Eager work on every refresh also has to go. show_value now only sets the text. The accessible name is answered from the label's text on request through accessible_name_of. The odds tooltip and description are built when asked for through odds_details, which answer_estimate_tooltips serves. exact_odds_lines becomes const, so its cache and locale turn mutable. show_results now writes "0" for a zero count. That is valid because counts only grow between resets and a restored state may call for it.

Tests should pin several behaviours. A continuous run at interval 0 ends with the labels matching the tallies even after the frame coalescing. With beeps off, the stop never calls beep. With stops-at-six off, the run passes a six. A slot that deletes the panel from resultsChanged does not crash it. estimate rounds down to hundredths. saveState then restoreState round-trips the tallies and the mode. modeChanged and runningChanged still fire once per real change.